When the extractor has to wait for a slow disk to finish committing a queued file, progress events stop for the whole wait. An owner whose window stays responsive only through those events appears to hang. Progress callbacks should keep firing at the usual interval while that wait lasts.

Right now, when ReportQueued has more deferred entries than `left`, it calls CommitQueue::TakeOldest(true). That call blocks on the `done_` condition variable with no time limit until the oldest job is done. On a slow disk this can take a long time, and during it ProgressTick never runs. An owner that keeps its window alive through OnProgress is starved. I want a bounded variant that waits at most `patience`. If the job is still not done, it returns nothing and leaves the file queued. To avoid duplicating the bookkeeping, I'll move the outcome and pop logic out of TakeOldest into a private PopOldest that both paths share. I don't want to make TakeOldest itself take a timeout, because its non-waiting and unbounded-waiting callers would then need another meaning for "nothing".

On the caller's side, I'll loop TakeOldestWithin using ProgressIntervalMs as the patience, and tick progress after each timeout. If the interval is zero, OnProgress is unset, or no wait is needed, I fall back to the old call. I'll stop if the queue turns out to be empty. A test should use a stalled commit and check that progress ticks arrive during the wait, and that the file is still taken exactly once.